The script scan, which counts commands, picks up titles and gathers readme text, and the executor, which runs scripts, each keep their own hand-written reading of script lines. Both track header, sections, IF blocks and readme blocks with the same states, but in two copies that already differ in small ways, such as how a README opening line is recognised. A fix made in one copy can quietly miss the other. I want one shared reading of script structure that both use, with the scan's results unchanged: the same notes, titles, statuses, readme text and wildcard stops as today.

Today ScanOneScript reads a file through ReadScriptLines and then runs its own state machine over the ScanState values Outside, InSection, InTrueIf, InFalseIf and InReadme. The first line must equal ScriptHeaderLine(). If it does not, the loop breaks and the note stays HeaderMismatch. If it does, the note becomes NoCountedCommands. When Outside, "INST," opens a section. Outside uninstall mode "UNINST," opens one and marks the entry kScriptUninstallable. In uninstall mode any line starting with 'U' opens one. KeywordMatches(line, "README", 7) opens a readme. Inside a section, "IF " hands the state to EvaluateCondition, a line starting with 'I' is ignored unless it is INSTEND, and any other line is checked as a command. A wildcard archive there stops the whole scan. A true IF block checks lines but ignores the result, and a false IF block skips everything until END.

RunScriptLines in the executor repeats this same structure with its own differences. It opens a readme with a 6-character "README" match, or on any 'R' line in uninstall mode. The two copies keep separate rules for one grammar, and that is the real problem. I am moving the line classification into a ScriptGrammar that both callers share. It takes the header, the uninstall flag and a ReadmeOpening choice. The scan passes ReadmeLine and the executor passes AsRun, so each keeps the readme opening it has today rather than having one quietly changed to match the other. After that, the scan only reacts to the kind of each line: WrongHeader breaks, Header sets the note, SectionStart sets the title and, when Section() is Uninstallable, the status. Command and BlockCommand go through CheckCommandLine, ReadmeText is appended, and everything else is ignored.

I could have kept ScanState and simply shared EvaluateCondition plus a few keyword helpers. That would still leave two switch statements deciding what a line means, which is exactly how they drifted apart. A single classifier with caller-side reactions keeps the side effects where they belong. The scan counts and gathers readme text, while the executor writes undo scripts and copies readme lines.

The edge cases are in what the grammar must not report as a command. In a section, 'I' lines other than INSTEND must not come back as Command. In a true IF, 'E' lines other than END must not come back as BlockCommand. Lines in a false IF block must produce nothing. For readme text, the scan still filters out lines starting with 'R'. An empty line counts as not starting with 'R', as before, though IsSkippedLine probably removes such lines earlier. READMEEND has to end the block rather than be reported as text. The section title is still taken from the expanded line before upper-casing.

Some other things move alongside this. ReadScriptLines goes away in favour of ReadLineFile in env/LineFiles.h, and the ScriptLines.h comment should point there. TwoDigits becomes TwoDigitNumber, so the media and script numbering here and the store-name code elsewhere need updating. The inline "*?" search in CheckScriptCommand becomes the shared HasWildcard from util/PatternFiles.h, which the backup code also uses now instead of its private copy. The scan no longer needs Conditions.h. The executor's rewrite needs its own check that undo-script and readme copying still fire on the same lines.

Tests should pin the scan outcomes. A wrong first line gives HeaderMismatch and a header-only file gives NoCountedCommands. An UNINST section sets kScriptUninstallable and the title. In uninstall mode a 'U' line opens a section. A wildcard L or Z line in a section returns StopScan, while the same line inside a true IF only reports and carries on. False-IF lines are not counted. Readme text excludes 'R' lines and stops at READMEEND, and "README" followed by other characters behaves as the 7-character match did.